Some statements in this file, and in several other sources and tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them. Bring them into line so formatting runs leave no stray changes and reviews show only real edits. Behaviour must not change.

In `Listen`, the `decided` condition is hand-wrapped with its continuation lines aligned under the first operand. The formatter instead breaks after the `=` and indents the whole condition on the lines that follow. The same holds for `verdict.advice` in `WithoutReading`: the second string literal sits aligned under the first, where the formatter wants the pair moved to new lines after the `=`.

The logic stays as it is. `decided` is still true when the verdict is not `Waiting`, and either it is not `Answering` or `lastReading` is set. The advice text also stays byte for byte the same. I keep the two adjacent literals split rather than joining them by hand, because the compiler concatenates them into the same string anyway.

I could turn the formatter off around these spots, but that would only hide the drift. Instead I accept its output here and in the other files it touches: the verdict builder, the CI-V reader, and the poll, doctor, device-holder and verdict-table tests. No new test is needed. The check is that running the formatter again changes nothing and that the existing tests still build and pass unchanged.